The benchmark program takes its options as flag and value pairs, but when the last flag has no value (for example a trailing `--out` with no file), it is silently ignored and the run goes ahead with defaults. It should instead stop with a usage message.

In `main`, the options come from `QCoreApplication::arguments()` and are read two at a time, starting at index 1. The loop only continues while `i + 1 < args.size()`. Index 0 is the program name, so an even `args.size()` means an odd number of user arguments. In that case the last one has no partner and the loop never reaches it. A long run can then write its report to the wrong place or use the wrong counts without any warning.

I check the parity once, before the loop, rather than inside it. If it is even, I print a three-line usage message to stderr listing `--out`, `--runs`, `--games`, `--keys`, `--parts`, `--game`, `--keep` and `--command`, and return 2. This also means a lone argument such as `--help` now prints usage. A test should cover two cases: one trailing flag with no value, which must exit with 2 and run nothing, and well-formed pairs, which must parse as before. How unknown flags are handled probably still needs a look.